When a study is sent, each renamed copy is freed on the sending path right after the node finishes storing it, so tearing down a large copy delays the next send. That time should overlap with the node's storing, so sending a study goes faster.

Today `sendCopy` holds a const `copy`, taken from `prepared` or made fresh by `renamedCopy`. Inside `Dicom::WhileBlocked` it prepares the next object's copy while `session.Send` runs. When the lambda returns, `copy` is destroyed on the sending thread, after the store has finished and before the next send can begin. For big images that teardown is dead time. The code already hides copy creation behind the blocked send, so I want to hide destruction the same way. I will make `copy` non-const, move it into a `sentBefore` holder once the send completes, and reset that holder at the start of the next blocked callback.

I reset it before the early return on the last index, so the previous copy is still released there. I also reset it before building the next copy, so peak memory stays at two copies, the one in flight and the one being prepared, rather than three. The final sent copy stays in `sentBefore` until the enclosing scope ends, which is probably acceptable. If preparing the next copy throws and is caught, the reset has already happened. A test should confirm that every object is still stored with unchanged `stored` and `warnings` counts, and that each copy is released by the time the next send's blocked work runs.